A 32-bit config request whose DHCP flag field holds something other than 0 or 1 is decoded today as "DHCP on" instead of being refused. Any such value should make the request undecodable, so the device treats it as a request it does not understand and does not act on guessed settings.

Right now Decode32 checks only the length and the magic number. After that it sets useDhcp to whether the little-endian u32 at kUseDhcp is nonzero, so a value like 0x00000100 is read as true. I want to read the field once, return nullopt when it is greater than 1, and then set useDhcp to whether it equals 1. Rejecting the request is better than masking the value down to its low bit: masking would quietly accept garbage. Leaving the nonzero test in place would keep accepting it. The header comment on DecodeConfigRequest also has to say that this case now returns nullopt, next to the existing note about unparseable dotted text. Requests from 8-bit devices are not affected.

For the test, I'll take a valid Request32(true) and overwrite the four bytes at offset 4 with 00 01 00 00. That value has a zero low byte and is nonzero overall, and decoding it must fail. Because this test sits next to the existing 32-bit address-text test, I'll rename that suite to DecodeConfigRequest32Test so both use the same suite name.